At large basis sizes a single dense matrix product or density build runs as one uninterruptible BLAS call. At a thousand-plus orbitals that call can take a large fraction of a second, or more on a busy machine, so Ctrl-C stalls until it finishes. Products and densities should stop promptly when interrupted, as large diagonalisations already can.

Today the BLAS path of multiply_matrices makes one dgemm over all rows, and density_with_blas makes one dsyrk over the whole upper triangle, with no interruption check in between. Only the eigensolver already reacts: from its private abandonable_diagonalisation_size of 1024, and when kernel_interruption_wanted(), it runs the diagonalisation abandonably on its own thread. A diagonalisation cannot be split, but a product and a density can. Splitting them into row panels of c, or of the density triangle, with check_for_interruption() between panels gives the same sums without a helper thread. I'll move the size into this header as interruptible_kernel_size and add interruptible_panel_rows at 128. The eigensolver then uses the shared constant. For the density, each panel's diagonal block stays dsyrk, and a dgemm against the rows below fills the rest of that panel's upper rows. A last partial panel must be clamped with min.

A test should pin down several things. With a poll installed, the panelled product and density must match the direct results to 1e-9. More than one poll must happen during a product. Stopping at a given poll must throw Interrupted at exactly that poll.